Code that only needs to know which report windows exist, and how each one looks and behaves, currently has to pull in the whole report preview window header. The kinds of report window and their traits should be reachable on their own, so that light users stay lightly coupled.

Today the header of ReportPreviewWindow declares the ReportWindowKind enum for the five report windows, along with ReportWindowTraits. The traits cover the object name, caption, preview offset in twips, whether there is a PDF button, landscape on load, and where the hourglass goes. Its source file holds the switch in ReportWindowTraits::of. Anything that wants a kind or its traits therefore drags in QWidget, progress, the report document and the store context. I plan to move the enum, the struct and the of() mapping into their own reports/reportkinds header and source. The window header then includes the new header, so existing users still compile unchanged. I am not forward-declaring the types because the constructor takes traits by const reference and keeps them by value, so the full definition is needed anyway.

The mapping has to move exactly as it is. That includes the "Cost Matix Report" caption, the portrait setting for the cost matrix, and the busy flags. The build files need the new source added. A test should check that of() gives the same objectName, caption, offset and flags for each kind as it does now.